Users who type "coeurs" or "oenologue" with a plain keyboard, with no "œ" or "æ" key, find nothing. Today only the recorded old spellings, like "coeur", lead to a headword. Every headword or indexed form that has a ligature should also be reachable when written out as "oe" or "ae". Any existing entry under that plain spelling must win.

Right now IndexerAnciennesGraphies only walks bilan.anciennes and puts each modern headword first under its old spelling. So "coeur" works, because the Littré gave it as an old spelling. But an inflected form such as "cœurs", or a headword like "œnologue" that never had a recorded old spelling, has no plain "oe" key. Covering this needs the headwords themselves, so the function will take the articles as well, and the call site in CommandeDictionnaire has to pass them. I collect the headwords in a set. For each one containing a ligature (NombreLigatures > 0), I map SansLigatures(headword) to that headword. Then I do the same for the index forms, mapping each one's plain spelling to its existing list, and I use emplace so a headword mapping already present wins.

The main edge case is collisions. "moelle" is a real headword next to "mœlle", and an index key such as "oenologues" may already point elsewhere. So I only add a plain spelling if it is neither a headword nor an existing index key. The test should pin down five things: "coeurs" leads to "cœur", "oenologue" leads to "œnologue", an existing "oenologues" entry stays untouched, no "moelle" key is created, and the old-spelling ordering still holds.